When a program is loaded, or a line is pasted into a window, menu rows that the saved line block does not give keep fixed defaults. These may not fit the window's terminal model. Such rows should follow the model, while rows the block gives stay as written.

Today `BaseFunction::OnLoad` only reads the block. The instruction's members are whatever construction and the block left. `Program::OnLoad` picks the window's model late, possibly falling back to "Quadrel 831" when the side file is missing. So while lines are read, the row count isn't known yet. I can't fit defaults during the read itself. Instead, a virtual hook on `Instruction`, `FitUngivenToModel`, takes the model's row count once it is known. `FunctionMenu` marks which of its five rows the block gave. Only the others are set to `min(n, modelRows)`, and then all rows count as given, so a second call changes nothing.

For the whole program, I walk lines 1 to `LineCount()` after the model choice and call the hook with `ctx.terminal().Rows`, skipping lines without `Fnc`. For a pasted line, a new `OnLoad(in, modelRows)` overload loads and then fits. It also fits before rethrowing on an error, since what was read stays. Tests should check that missing menu rows clamp to a small model's row count, that given rows are kept, and that a failed paste still leaves the rows fitted.